The benchmarks only run at 100,000 and 1,000,000 points. That says nothing about how the program behaves on small files or on very large ones. Please add smaller and larger sizes, while keeping the run time of the largest size bearable.

The quantity-click benchmark can also start timing while work the form does in the background is still running. Its numbers then depend on that race, so make it start from a settled state.

For cold start-up, I need to see how much of the time is the form load itself and how much is the event processing after it. Setting VORSEL_BENCH_SPLIT should print that figure.

Right now `register_all` loops over n in {100000, 1000000}. Most registrations pick their iteration count with `n >= 1000000 ? 10 : 40`, and `StartUp` uses 8 or 30. I want the loop to cover 10000 and 10000000 as well. The 10000 case lands in the existing low branch with no other change. At ten million points, 8 iterations of a start-up or 10 of a full sort would make one run very long. I am adding a top tier, `n >= 10000000 ? 3`, in front of the existing conditions. Three samples is thin, but at that size each sample is large and the spread should be small relative to it. `WindowMove`, `Step`, `Hover` and the move-by benchmarks carry no explicit iteration count. I leave them to the library's own timing, which adapts to the cost per iteration.

`BM_QuantityClick` calls `ready(state)`, then clicks `but::VsPhi` once so that both key rows have been sorted before the loop toggles `but::VsTheta`. The form probably prepares sort orders ahead of time in the background. If so, that one click can land while that work is still running, and the first timed iterations then overlap it. The timings would mix two effects and vary from run to run, especially at the new large size. Before that first click I call `p->form.wait_for_background()`, so the benchmark starts from a known state.

I am not putting the wait inside the timed loop. That would measure waiting, not the click. The point is that the click should find the prepared orders already in place. I still need to look at how the `first_sort` branch resets its state inside the loop. If it discards orders that the background would rebuild, the same race could return on later iterations, and that branch would need its own treatment.

`cold_session` times `Form_Load` plus the `processEvents` that follows, and reports the sum as `startup`. I keep that number exactly as it is, so existing comparisons still hold. When the `VORSEL_BENCH_SPLIT` environment variable is set, I also print the time since `t0` right after `Form_Load` returns, as "form_load" to stderr. Using stderr keeps whatever the session writes to stdout unchanged for anything that parses it. Gating it on an environment variable means normal runs print nothing extra.

This split matters more now because settings writes are being deferred to the event loop. Part of the cost that used to sit inside `Form_Load` may now show up in the `processEvents` that follows. The total alone would hide where it went. I should check that `<cstdlib>` and `<cstdio>` are included for `std::getenv` and `std::fprintf`, rather than relying on transitive includes.

There is no unit test for benchmark code as such. The check is that every registration runs at all four sizes without failing `ready`, and that the 10000000 runs finish in reasonable time. It also matters that the quantity-click results at 1000000 become stable across repeated runs. A cold session run with the variable set should print a form-load figure that never exceeds the reported start-up time. That follows by construction, since both are measured from the same `t0` and the form-load reading is taken earlier.